Sitemap names and keywords are decoded fully into the project's code page today. With code page 936, characters it can't hold (four-byte GB18030, or the euro sign) come out as garbage in viewers. They should stay as written references, while the index keyword keeps every character and paths still decode fully.

Today ParseSitemap runs every param value through one decoding into codePage, so a name like M&#220;ller becomes four-byte GB18030 bytes. A viewer decoding code page 936 can't show those and displays garbage. The same decoded narrow text also feeds the index's UTF-16 keyword. The fix is to split the treatment by purpose. Displayed texts (Name, Keyword, See Also) should decode only what code page 936 viewers can hold and keep the rest as references. Local paths and the object type should decode everything, since a path must match the file's real name. I also need the UTF-16 keyword text built from the raw, undecoded Keyword (else the first Name), so it carries every character.

That means the parser has to keep the raw strings beside the shown ones, then fill a new keywordText in SitemapEntry when the object closes. Callers that build index keywords probably read entry.keyword today and should switch to the new field; that still needs a look. Edge cases: the euro sign, whose GBK byte differs, has to stay a reference, and invalid references like &#0; are kept as before. Tests should check that a 936 name keeps &#220; and &#x20AC;, that keywordText holds Ü and €, and that a Local with &#220; and the D5 5C byte decodes to GB18030 bytes intact.